The dab walk reads hundreds of positions along each stroke segment. Today each read goes through the per-point interpolation, which rebuilds the segment's cubic curve and chord length every time. That is wasted work on a hot path. I want a way to prepare one segment once and then sample it many times. The sampled positions, pressures and length must exactly match what GetInterpolate returns now.

GetInterpolateBezier clamps the segment's neighbour indices and, when bezier is set, builds a cubic from points k-1, k, k+1 and k+2 through PointsToBezier with tension 0.2. It does this on every call and then evaluates the cubic at t. Past either end of the stroke the segment collapses to one point. I keep all of this in a small prepared struct holding p0 and p1, the chord length, a cubic flag and the two CBezier curves. I choose that over adding a cache inside CStroke because the stroke stays const and the caller owns the struct's lifetime. The cubic flag is set only when bezier is on and the two clamped end indices differ. Otherwise the struct falls back to straight-line interpolation, which matches the held-point behaviour. Pressure is always interpolated linearly between p0 and p1, and an empty stroke returns false.

The test should compare values with exact equality, not tolerance, against GetInterpolate. It should cover both the bezier and linear modes, segments below zero and beyond the end, and t outside 0 to 1. It should also check the length and the empty-stroke false case. The header needs to include the bezier header.